Two test harnesses each carry an identical inline validator for the count column of a checked-cell grid. It rejects non-integer text and warns through the current prompter. The copies can drift apart. We want one shared check that both harnesses use, keeping the same behaviour and warning text.

Today each harness calls checkColumn(1, ...) on its CheckedCellDelegate with its own lambda. The lambda parses the editor's text with toInt. If parsing fails, it calls CurrentPrompter().warning with "'<text>' is not a count", and it returns whether the parse succeeded. The two bodies are character-for-character the same. Any fix to one, such as rejecting negatives or changing the message, would have to be repeated by hand in the other. I'm moving the logic into a ui/kit/count_cells header as tvtest::WholeCountCheck and passing it by name. That function has to match the callback signature checkColumn expects: it takes a QLineEdit* and a const QModelIndex& and returns a bool.

I keep the semantics exactly as they are. Text that toInt accepts passes, and that probably includes negative numbers and surrounding whitespace. Empty text fails and still produces the warning. Each harness's include of the prompter headers may no longer be needed, but I'll check before removing anything. A test should confirm that "3" is accepted without a warning, and that "abc" and an empty string are rejected with the same message as before.